When Set Length or Set D refuses a value, the explanation box is raised through a single process-wide message service. Layout commands should instead send that explanation to the message service they were given. Tests can then give each command its own message sink and check the text without touching global state.

Today setLength and setD check the typed value with SetLengthProblem or SetDProblem, using the list's decimal separator. When there is a problem they call Inform with the reason plus a short note that the lengths or D values stay as they were, and return false. That Inform call takes no service, so it probably goes through the MessageService singleton. That hidden dependency ties every test to one shared instance, and the tests must reset it by hand.

LayoutCommands already holds services_, so I will pass services_.messages into Inform, the same way OptWindow now calls services_.messages.show. The message text and the early return stay the same, and the grid is still left untouched on refusal. Inform's signature has to accept the sink, and other callers of Inform still need a look. The map test should reset test::messages() for each case and confirm the grid cell is unchanged.